Today the 2D texture loader can only be used by passing a file name. Everything after decoding (rejecting 1D and 3D images, building a mip chain on request, creating the D3D11 texture) sits inside the file-loading path. That logic cannot be used on an image set already in memory, and it cannot be tested without writing image files to disk. I want an already-decoded image set turned into a texture by the same rules as loading from a file. I also want tests showing that non-2D images are refused and that multi-item images come out as texture arrays.

Right now MzLoadTexture2D does everything in one body. It converts the name with ConvertToWide using code page 932, reads the file through ReadAnyImage into a local ImageSet and ImageInfo, and returns nullptr if info.Dimension is not ImageDimension2D. When generateMipChain is set and info.MipLevels is 1, it runs GenerateMipChain. It then creates the texture from the surfaces and releases the intermediate resource. Only the first two steps depend on a file. The rest is pure image-set-to-texture work, but no caller can reach it without going through the filesystem. That is the need.

I'll split it along that line. A new MzCreateTexture2DFromImageSet takes the ImageSet by reference and the ImageInfo by value. That lets the mip-chain branch replace the caller's image set and a local copy of the info without the caller's info changing. It is declared in a separate MzTexture_Load.h rather than in MzTexture.h. It is a loader-level helper, and keeping it out of the main header keeps the MzTexture interface unchanged. MzLoadTexture2D becomes a thin wrapper: convert the name, read, then delegate with the same arguments. Behaviour for file callers should be the same.

One cleanup inside the mip branch: the explicit image.Release() before move-assigning the chain is redundant. Move assignment into ImageSet should release the old single level itself, and I'll leave a comment saying so. I should confirm ImageSet's move assignment really frees its previous contents before relying on that.

The tests can now build images in memory. The first loops over a 1D info (8×1), a 3D info (4×4×4) and a 2D info (4×4). Each goes through ImageSet::Init with PitchFlags::None. Only the 2D one should yield a texture, and its Release should return 0, so nothing leaks a reference. The other two must return nullptr, with the dimension printed on failure. The second test uses Init2D for a 2×2 R8_UNORM set with 3 array items. It fills each pixel as item*10 + y*2 + x, creates the texture, and reads back via TestD3D::ReadBack with arguments 0 and 2. I expect {20, 21, 22, 23}, which pins down that array item 2 lands in slice 2 with its rows intact, not just slice 0. Fill indexing uses RowPitch so padding cannot skew it. The test also checks the final Release count is 0. These tests go in their own anonymous namespace after the existing fixture tests and need the new header included.